When the download run pulls an installer from several mirrors at once, the host it is already logged in to gets a second, fresh session opened by the mirror fetcher. That means two sessions to one server. Some servers refuse this or count it against a limit. The fetcher should reuse the run's existing session for that first host, so each server sees one session.

Today TMirrorSources::Join makes a new TKXFTP for every host. It sets Host, Port, credentials, Passive and TimeOut on it, then connects, switches to image type and asks SIZE. On a failure or a size mismatch it disconnects that session. The run has already logged in to its current host, so bringing in the further mirrors opens a second control connection to that same server. The fix is to let Fetch take an optional, already logged-in component for the first host and pass it into Join. It should not close the run's session and reopen it, because the run keeps using that session afterwards. Source then holds either an owned component or a borrowed pointer, and Borrowed() tells the two apart.

For a borrowed component, Join must skip the setup, Connect and Mode, and go straight to SIZE. On failure it must leave the session connected and leave its TimeOut alone. The same rules probably apply in Leave and at the end of the fetch: a borrowed source is never disconnected, and its events stay silent so the caller hears of only one download. The run also needs a way to call this, so TDownloadRun gains FetchFromMirrors, implemented in its own source file. Tests should pin down three things. A borrowed host's failure or size mismatch leaves it connected. Only one session is opened to the first host. Owned hosts still connect, time out and disconnect as before.